When the game plays a match with the SB16 card, the sound layer sometimes refuses an effect: the game asks for a sound its bank does not hold, and the debug console prints "SOUND: Error in parameter passed to function". One case is a catch's second sound, which is missing from the match bank. Nothing in the sound tests notices this today, so such a refusal can come back without anyone seeing it. The wanted outcome is a test that fails whenever any effect the game asks for is refused.

The sound-game tests already run one captured SB16 game through `sb16game()`. It calls `play` with the third card and writes the output to a temporary WAV file. That file is read back into the `CAPTURED` struct and checked for loudness. What the debug console says during that run is never looked at. A refused effect still leaves the crowd audible, so the RMS checks pass even though a sound the game asked for never played.

To catch refusals I have to see the console's text. The game probably honours a `KORVA_DEBUGLOG` environment variable that sends the debug console to a file; I should confirm that before relying on it. I plan to set the variable to a log path next to the WAV, run the game, and unset it straight away so later runs in the process are unaffected. Then I read the log into a new `debug` field with a small `readtext` helper and delete the file. `sb16game` caches its result in a static, so the game still runs only once for all the tests.

The new test next asserts that the log contains "Open Players". If that text is absent, the debug capture did not happen, and an empty log must not count as a pass. It then expects "SOUND:" to appear nowhere in the log, and on failure it prints about 80 characters starting at the first occurrence. Like its neighbours, the test also requires the sample disc to have loaded without error. The missing catch sound in the match bank has to be supplied separately, so the test may fail until that is fixed.